When the indicator sends a tare reading, the operator sees "nilai tara … bukan berat muatan" with no hint of what to do next. The message should say it is a tare weight, not the weighing weight, and tell the operator how to recover. Separately, the text of a taken indicator weight can disagree with its stored numeric value.

In notTakeableReason, the Tare case returns a message that only states the reading is a tare value and that the weight cannot be taken. An operator at the scale needs to know how to recover, so I'll reword it to call it "berat tara" rather than the weighing weight. I'll also append an instruction: switch the indicator display back to gross or net weight, then press "Ambil Berat" again. The button label should match the UI exactly, and that still needs checking. The placeholder stays %1 filled from reading.display.

In takeWeight, the numeric field is rounded to reading.decimals (bounded 0–9) so it matches what the indicator sent. The display text, however, comes from LocaleText::number(reading.weight), the raw unrounded double. That can show binary noise or extra digits that don't match the stored number. I'll compute the rounded weight once and format that same value, so the number and the text always agree. A test should feed a reading whose double isn't exact, such as 1234.6 with one decimal, and assert the text equals the locale formatting of the rounded value. Another test should check that the tare message contains the recovery instruction.